The absence calendar's day-details panel always shows the day's cost and its "Cost" label, even to users who lack the right to view absence costs. Users without that right should see neither the cost value nor its label when they click a day.

Today buildDetails creates the read-only cost box txtCost and places an anonymous " Cost" QLabel next to it in the details grid. Nothing keeps a handle on that label, so the tab cannot hide it. The tab also has no way to be told whether the current user may see costs. As a result the value and its caption always appear. I will keep the label in a costLabel_ member and give it the object name lblCost. A public setCostVisible(bool) will toggle both the box and the label together. Hiding only the box would leave a caption with no value beside it. I leave the permission check to the caller, probably the owning window, because the tab should not need to know about rights. That caller still needs a look so it passes the real permission.

Hiding the fields does not stop showDayDetails from filling cost_. The value is simply not displayed. The test should turn cost visibility off after a day has been shown, then check that both txtCost and lblCost report isHidden. Both children are found by object name, which is why the label needs one.